The backup window can be left without making a backup by its Close button or by Escape, but there is no keyboard accelerator for Close. The standard Close button's text carries no key of its own, so keyboard users cannot press Alt+C the way they can on other buttons. Close should answer to Alt+C, and the existing "leaving makes no backup" test should cover that route too.

Today TBackupForm takes its Close button from the QDialogButtonBox, and the standard text has no mnemonic. So Alt+C does nothing, and only a mouse click or Escape rejects the dialog. The least intrusive fix is in the constructor: fetch the button by QDialogButtonBox::Close and set its text to "&Close", guarded by a null check in case the box is ever built without that button. That file then needs the QDialogButtonBox and QPushButton includes. I prefer this to a separate QShortcut or a keyPressEvent override. The button's own mnemonic underlines the C and goes through the same clicked-to-reject path that Close already uses, so the dialog's result stays Rejected and no backup starts.

For the test, I replace the bool escape column of leavingMakesNoBackup with an int "how": 0 for the Close button, 1 for Escape, 2 for Alt+C. Mnemonic shortcuts fire only for the active window, so the test calls QApplication::setActiveWindow on the form after showing it. It sends Alt+C to the focus widget, or to the form if nothing has focus. The hide may not happen synchronously, so the visibility check becomes QTRY_VERIFY. The test still checks the Rejected result, that no messages were shown, and that no BRIX_BACKUPS folder was created.